The USB device wrapper and its endpoint classes use PascalCase method names such as CountDevices, Open, BulkIn and NtStatus, while the rest of the codebase uses snake_case accessors like is_open, set_timeout_ms and high_speed. Enum values are also lowercase (DeviceClass::instrument, DriverError::none), which does not match the k-prefixed constant style used elsewhere. The goal is one consistent naming convention across the USB layer and everything that calls it, including the bus transport code and its tests, so the API reads uniformly. Behaviour must stay exactly the same.

Today the bus transport code reaches into UsbDevice with a mix of naming styles. It calls device_->ControlEndpoint(), BulkIn(), BulkOut(), CurrentInterface(), DeviceRelease(), SerialNumber() and Product(), but it also calls is_open(), set_timeout_ms() and endpoint(slot), which are already snake_case. On the control endpoint it assigns public fields named Recipient, RequestType, Request, Value and Index, then calls Read, Write and UsbStatus. Bulk endpoints expose Transfer, NtStatus and ResetPipe. DeviceClass values are written instrument and bus_controller. None of this is wrong at runtime. It is a style split that makes the API harder to remember.

The cause is that parts of the USB layer still use PascalCase while newer pieces use snake_case. This is most visible in UsbDevice itself, where is_open, device_class and high_speed sit next to VendorId and MaxPacketSize0. The fix is a pure rename. Methods become snake_case, with count_devices, open, close, count_endpoints, vendor_id, product_id, device_release, serial_number, control_endpoint, bulk_in, bulk_out and current_interface. The control endpoint's request fields become recipient, request_type, request, value and index. Enum values move to kInstrument, kBusController and kNone, matching constants like kUsbSuccess and kNtSuccess that this file already uses.

I could add snake_case wrappers and keep the old names as deprecated aliases. That would double the surface of a small internal API, and the callers all live in this project, so a clean rename is simpler. Renaming the member fields on UsbControlEndpoint, not just its methods, matters too. Otherwise bus_usb::control would still write endpoint->Recipient and the inconsistency would remain.

Most of the renames are mechanical, but a few need care. UsbDevice gains open() and close() methods, and bus_usb has its own open() and close(). Inside bus_usb::open the calls are qualified, as second.open(...) and device_->open(...), so they still resolve to the UsbDevice members and not recursively to the bus method. Still, I should reread each call site to be sure. In bus_usb::control, the new field named request sits next to a parameter also named request. Writing endpoint->request = request is unambiguous because the left side is member access through the pointer. The same applies to value and index. The is_open check, the count_endpoints() <= 1 guard, the kMaxDevicesPerClass bound and the excluded-controller index adjustment must stay exactly as they are.

Other code also has to change. The UsbDevice header and its implementation need the renames, along with UsbEndpoint and UsbControlEndpoint. The DeviceClass and DriverError enum definitions change too, and so do the drivers that take a DeviceClass, such as the simulated driver's attach and the libusb driver's enumerate. The tests should be updated in the same pass. The test fixtures here use members model, driver and device, and they should take the trailing-underscore form model_, driver_ and device_ for member consistency. Any remaining caller elsewhere in the project still needs a search, because a missed one fails to compile rather than misbehaving.

For testing, the existing suites are the check, since behaviour is unchanged. They must still show that a class with no devices counts zero and will not open. They must show that the default instrument opens with vendor 0x5A52, product "Signal Generator", serial "ZRSIM-0000-0001", three endpoints and both bulk endpoints present. The language-ID and max-packet-size cases must also pass. A clean build across every target that includes the USB headers shows that no old name is left.